Deleting or removing many pictures from the thumbnail view is slow. The view steps its progress bar once for every picture as the thumbnail control drops it. Each step repaints the bar, so the bar costs far more than the removal itself. Removing a large batch should be quick and should not pay for a per-picture progress display.

Today RemoveIndices in the thumbnail view opens a progress bar sized to the number of indices. It sets stepProgress_ through the SteppedProgress guard and calls control_.RemoveItems. The control then calls OnItemRemoved for each item, and that calls container_->StepProgress. OnItemAdded does the same whenever the flag is set. Each step is a repaint of the bar, while the cut itself takes milliseconds. So the bar is almost the whole cost. I could keep the bar and step it every N items, but that is still work for a bar shown for a moment. Instead I drop the per-item stepping altogether. RemoveIndices becomes a single RemoveItems call followed by UpdateCommandStates, and the two item callbacks become empty.

With nothing setting stepProgress_ any more, the flag and the SteppedProgress guard in the header go too. The container's DeleteImages now opens a progress bar with a count of 0 around the shell delete. I should check that it still reaches EndProgress on every path after the view's bar is gone. A test should remove a large set of indices and check that the right items remain and the command states update. It should also check that the progress bar is not stepped per item.